When an output of mvweave or mvunweave is standard output, console text such as the verbose report and messages is also printed there and mixes into the video data. That text should go to standard error instead, so the output stays clean.

Today `Console` is a plain struct holding the tool name and two `FILE*` streams. `Direction::writeReport` and `writeNumberLines` take a bare `std::FILE*`, and `Run` passes them `console_.out`. Nothing checks whether that stream is also one of the outputs. Whether the console writes to stdout or stderr can only be known once the outputs are open and their identities compared. So the console has to become a stateful object that holds text back, learns which files to stay out of, and then releases the text to the right stream. That means it is passed as a mutable `Console&` everywhere, `runFrames` included. The report functions write through `console.line` rather than `fprintf`, and `<cstdio>` leaves this header.

One edge case is more than one output, where any one of them might be stdout. Another is a failure while opening outputs before the release. The held-back text and the error must still appear, and it is probably worth checking how the console flushes in that path. A test should run in verbose mode with an output on stdout. It should check that stdout carries only frame bytes and that the report appears on stderr, and that an ordinary run still prints the report on stdout.